The way a failed database read becomes an HTTP error is written out twice. The office pages and API (units, unit, series, csv) do it one way, and the SensorThings endpoints do it another. Today both map not-found to 404, too-large to 413 and everything else to 503. Nothing keeps them that way, though, so a change to one could quietly leave the two surfaces reporting the same failure with different status codes. I want one shared mapping that both places use, so a read error always produces the same answer whichever interface the client comes through.

In this file a file-local helper, readFailed, switches on ReadError::kind. NotFound goes to errorAnswer with 404, TooLarge to 413, and anything else to 503, each carrying the error's message. The route handlers for /units, /api/units, /unit, /api/unit, the series plot route and /csv all call it whenever their read result reports error.failed(). The SensorThings code has its own local function, failed, with exactly the same switch. Its observations, unitList and entity/Datastreams paths call that one.

The trouble is only duplication. The two switches match today, but they live in separate anonymous helpers. Someone adding a new ReadError kind, or rethinking which status a too-large read should get, could update one and miss the other. Then the same read failure would answer differently depending on the URL prefix.

I'll turn the mapping into one non-static function that sits next to errorAnswer, since it is just a specialisation of it, and call it readErrorAnswer. I'll declare it in the header where errorAnswer is probably already exported, so the SensorThings file can call it. Both local copies go away and every call site switches over. I could instead leave the helper in the SensorThings file and have this file include it. But errorAnswer already lives here and the other module already depends on it, so putting the read-error mapping beside it keeps the dependency pointing the same way and adds no new coupling.

The behaviour has to stay identical. The three cases and the default fall-through to 503 are unchanged, and the message still passes straight through to errorAnswer, which builds the JSON error body. Note that the default also catches any kind added later, so new kinds land on 503 in both places at once. That is the consistency I'm after. The /csv route returns early on failure, before it builds the text/csv answer and its Content-Disposition header, so an error there is still a JSON error and not a half-made attachment. The HTML routes also keep answering errors as JSON instead of HTML pages, same as now.

Beyond the two source files, the header needs the new declaration, and I should check that ReadError's definition is visible there. It may need an include or a forward declaration, depending on how the header reaches it now. I also need to confirm no other file had its own copy of this switch, or called the old failed or readFailed names, since both disappear.

A test should pin the mapping itself: NotFound gives 404, TooLarge gives 413, and another kind gives 503, each with the message carried in the body. It should also cover one route from each surface. For example, a missing unit via /api/unit and via the SensorThings Things entity should both yield 404 with the same error shape, so the two surfaces are shown to agree and not just compile.